A window closed the ordinary way does not release everything the X server holds for its pictures. When another client destroys the window, the shared image, the pending picture and the GC are all released. When the program forgets a window itself, the pending picture is left held. Both ways of closing should leave nothing behind at the server, so windows opened and closed repeatedly do not accumulate server resources.

Two paths let go of a window's server-side picture state, and they have drifted apart. `onWidgetDestroyed` resets `image`, frees `gc` and clears it, and resets `waiting`. `forgetWindow` resets `image` and frees `gc`, but it never touches `waiting`. Whatever `waiting` owns, probably a picture still in flight to the server, therefore lives until the `XWindow` itself is torn down, if it is torn down at all. `forgetWindow` also leaves `gc` pointing at a freed GC. That is harmless only as long as nothing reads the struct afterwards.

Patching the missing reset into `forgetWindow` would fix today's gap, but the two copies would drift again. Instead I am pulling the release into one helper that takes an `XWindow&`. It resets `image` and `waiting`, frees `gc` when it is non-null, and nulls it. Both paths will call it, and nulling `gc` after freeing it keeps the release idempotent. The order of reset and free shifts slightly in the vanished path. I expect that not to matter, because the GC and the images are independent, but the destructor of `waiting` still needs a look to confirm it does not use the GC. Tests should pin two things. Forgetting a window that has a pending picture releases that picture and its GC. A window that vanished and is then forgotten does not free its GC a second time.